The user backup's messages cannot be translated. Every string it reports is a hard-coded Chinese literal. This covers the list-read failure, the overwrite question about existing feature files, per-user failure reasons, timeouts, and the final summary. A translator's tools never see these strings, and the program shows them in Chinese whatever language is loaded. The module test panel's other texts have the same problem. The backup should report in the program's language like the rest of the interface. Every sentence should reach translators whole, with its placeholders intact, so it can be reordered naturally in other languages.

Today CUserBackup builds every user-facing string with QStringLiteral. OnUserList stores a fixed failure text in m_report.listFailure. KeepExistingFiles emits Asked with a two-line question about how many same-named .fea files exist, with an example. OnUpload records "no such user" or "upload failed" as the reason for a refusal. Garbled replies and the answer timer in OnTimer go through OnUploadFailed with their own fixed texts. ReportText then stitches the summary together from fragments. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them.

CUserBackup is not a QObject-derived class I want to touch for this, or at least giving it tr() via Q_OBJECT is more churn than needed. The lightest way to get a translation context is a small helper class in the source file that uses Q_DECLARE_TR_FUNCTIONS, with CUserBackupTexts::tr doing the work. That gives lupdate one named context for all backup reports and needs only QCoreApplication included. I'm applying the same pattern across the panel's other sources: the backup and image commands, the image fault text, the batch limit question, the hex dump menu, and the panel's tooltip. The header constants in ModuleTestTexts are different. They are namespace-scope QStrings initialized before any translator is installed, so they have to stay source texts, marked with QT_TRANSLATE_NOOP and translated at use through a Tr helper.

One fragment needs restructuring rather than wrapping. The list-failure line currently appends a fixed tail to report.listFailure by concatenation. Wrapping only the tail would leave translators with a dangling clause. It becomes a single "%1…" sentence filled with arg, so word order can change. The rest of ReportText still accumulates pieces, but each piece is a complete clause with its own placeholders. The leading "\n" stays inside the translatable strings. That is a little awkward for translators, but it keeps the output the same as before.

Because the failure reasons are translated when they are recorded into m_report.failures, and listFailure likewise, ReportText later only embeds them. That is fine as long as the translator is installed before a backup runs. A language switch during a run would leave a mix, and I accept that. The arg chains are unchanged. The overwrite question still takes the count first and the example file name second, and the per-user line takes user then reason, so placeholder numbering is preserved.

Source texts are Chinese. tr() treats its argument as UTF-8 under Qt 5 and 6 defaults, so the literals should decode correctly. I should still confirm the project's source encoding and that the .pro or CMake translation setup scans these files. I also need to check that no caller compares these report strings against literals, since a translated string would no longer match.

A test should load a small translator for the CUserBackupTexts context. It should check that ReportText renders a translated summary for a stopped run with failures and kept files. It should also check that the list-failure path yields one sentence containing the failure reason. Without a translator, the output should be byte-identical to the current Chinese text.